Every node list carries the child-stepping cursor fields, even lists that never use them, such as the lists handed out by queries. Those lists should stay small, while child lists keep their fast, O(1)-a-step access when walked in order.

Today `TdomNodeList` holds the cursor inline: a node pointer, an index and a stamp, all mutable. `Item` answers item-backed lists straight from `items`. It uses the cursor only for child lists whose owner has a reference document. The hint is trusted only while the stamp matches `StructureStamp()`, and the cursor is refreshed only when a document exists. So lists backed by `items`, and child lists with no document, pay for three fields they never touch.

I'll move the fields into a small struct behind a mutable `std::unique_ptr`. It is made on the first `Item` of a child list that has a document. That keeps other lists at one pointer's overhead without splitting the class. The header needs `<memory>`. With no document, `Item` returns `GetChild(index)` directly and allocates nothing. I should confirm this matches `GetChildNear` given a null hint. The `unique_ptr` makes the list non-copyable, so any copies of `TdomNodeList` need a look. Tests should pin down in-order and random access returning the right children, a stale cursor being ignored after the tree changes, and child lists without a document still working.